Clearing the vector registers does not reliably leave them cleared. When the compiler emits the clearing routine as an ordinary call instead of inlining it, the registers that the Win64 convention preserves (xmm6–xmm15) get their old contents back when it returns. The clearing must hold at every optimisation level and for every caller.

ClearVectorRegisters is only marked `inline`, and the compiler is free to ignore that hint. On x86_64 the asm names xmm6–xmm15 as clobbered, which is correct for keeping the compiler's own values intact. But if the compiler emits the function out of line, that clobber list makes its own prologue and epilogue save and restore those registers. On return they hold exactly what the caller had, so the zeroing of the preserved registers is undone. Dropping the clobbers is not an option, because the compiler would then lose values it keeps in those registers. I force inlining with `__attribute__((always_inline))`. The save and restore then move out to whichever function the code is inlined into, and I update the comment to say so.

The i686 variant has no clobbers, so it has no such save and restore. I mark it the same way anyway, for consistency and so it is never a separate call. With always_inline, GCC and Clang inline even at -O0, and they report an error instead of silently emitting a call. Taking the function's address or calling it indirectly would probably also need a look. A test should build at -O0 and at optimised levels and check that no call to ClearVectorRegisters survives in the callers.